Several files each carry their own private helper to turn a UTF-16 string into a UTF-8 std::string, and one of them encodes characters beyond the basic plane differently. We want one shared conversion that every caller uses, so names, titles, URLs and headers all convert the same way.

This file has its own Narrow helper. It sizes a vector at WcsLen times three plus one, fills it through the buffer form of NarrowUtf8, and builds a string from the result. It returns an empty string for null. The network code has a near copy called utf8. The remote-window lookup builds the same buffer inline. The font code hand-rolls an encoder that turns every surrogate into U+FFFD. The desktop calls a Utf8 whose origin needs a look. I'm adding two string-returning NarrowUtf8 overloads to the shared header, one for LPCWSTR and one for u16string_view. The header already declares the buffer NarrowUtf8 and is included everywhere, so a wrapper per file isn't needed.

The view overload has to stop at its end. That means NextUtf16 takes an end pointer, so a high surrogate in the last unit isn't paired with whatever follows it. A null pointer must give "". Tests should pin that down. They should also check that a surrogate pair encodes as four bytes, that a lone surrogate becomes U+FFFD, and that a NUL inside a view is kept as a NUL byte.